The shared main-window test fixture only declares its helpers: the application instance, the fixture constructor, opening the window, setting folders, clicking, reading result lines and the scripted message answers. Their bodies live in a separate source file, so any other UI test file that wants the same fixture, such as the Help and About tests, has to link against it or repeat the setup. I want the fixture to be complete on its own, so that any test file can include it and get the same application, folders, ports and message scripting, with no duplicated helpers.

Today the fixture header gives `App()`, the `MainWindowTest` constructor, `Open`, `UseFolders`, `Click`, `Lines` and `ScriptedMessages::ShowMessage` only as declarations. `program_folder` and `home_folder` are plain strings whose values are set somewhere else. That is fine while one test source owns the definitions. But I want the Help/About tests to use the fixture's `App()` and `RecordingShell` instead of keeping their own `Child` template and includes. The main window tests also keep growing, so splitting them across files should not mean each one depends on a particular companion source file.

I'm going to define everything inline in the header. An out-of-line source compiled into every UI test target would also work, but that is one more build entry to keep in step, and these bodies are short. `App()` becomes an inline function with static argc/argv and a heap-allocated `QApplication` that is never deleted. Because it is inline, every translation unit shares one instance. Never destroying it avoids tearing the application down after Qt's own globals are already gone at exit.

The constructor calls `App()`, makes the program and home folders and sets the donation address on `state`. The two folder paths now get their values at the member declarations, from `temp / "program"` and `temp / "home"`. `temp` has to be declared before them, and it probably is, because `config` already reads `program_folder` in its initializer. I'll check the member order anyway. `Open` builds the hooks: exit reminder, farewell, end program and save each record their name in `calls`, and the start-up reminder also records whether the window was visible at that moment. It builds the ports, and when asked it connects the configuration commands through `MainWindowConfigurationForm`. It points `messages.count_lines` at `Lines()`, then loads the window and shows it unless told not to.

One edge case matters here. `count_lines` is only set inside `Open`, and `ShowMessage` calls it every time. A box raised before any window exists, or from a fixture that never opens the main window, would call an empty `std::function`. So I give it a default that returns -1. `ShowMessage` records the text, buttons, icon and line count, calls `on_show` if there is one, and then answers with the next scripted answer. When the script runs out it answers OK for an OK-only box and Yes for anything else.

`Lines()` can no longer be const, because `Child` is a non-const template. It reads column 0 of every row of the `lstResults` view's model. `Click` sends a left mouse click to the named push button through `QTest`. `UseFolders` applies the source and destination to the current settings and then clears the changed mark, so the window stays unmarked. The header now needs `QAbstractItemView`, `QPushButton` and `QTest`. It no longer needs the application-state, shell-port and engine-messages includes, nor `<string>` and `<vector>`, since the test-doubles include probably brings in what is still used. I need to confirm each file that includes the fixture still compiles.

For tests, the existing main-window, configuration-row and help/about suites should all pass against the single header. The first-start test should still see the `"reminder"` call before the window is visible. The load that continues when the configurations folder cannot be created can be folded into that test by reopening with `program_folder` pointing at a file. If two test files in one binary both include the header and call `App()`, the link should succeed and only one `QApplication` should be created.